Context keys and paths (guard inputs, tracked-list paths) must accept any str, including strs with lone surrogates. Each str needs exactly one byte form, and equal strs must compare equal. Error messages that quote such a key or path, such as the strict-mode PermissionError for inputs in a control zone, must still build and show the surrogates readably. Guards, tracked lists and error reporting should all share one definition of these rules.

The text header so far covers only message text. Messages and topics are read with `arg_str`, which raises UnicodeEncodeError. The guard and tracked-list code already turn keys into byte views with `KeyText`, but that helper probably lives outside `kavex::py`, next to the old top-level context_zones header. I'm moving it into the py text header under `py::` and stating the rule there. A str with a UTF-8 form is used as is. Otherwise the str is encoded with surrogatepass, and `encoded_` holds those bytes so the view stays valid while the str lives. `key_object` turns bytes back into the str.

The harder part is messages. `check_input_zones` builds its PermissionError text from a byte view of the input. If that view holds surrogate bytes, decoding it as UTF-8 fails and the error itself breaks. I won't run keys through backslashreplace, because the byte form must stay lossless for comparison. Escaping happens only when a message is built: `message_object` writes surrogates as backslash escapes. `set_text_error` raises the wanted type and throws only when the message cannot be built, and `raise_text` then throws ErrorAlreadySet. The guard and tracked files need their includes and the `py::KeyText` comment updated. Tests should check that a surrogate key round-trips through `key_object`, that equal strs give equal views, and that a strict guard whose control-zone input contains a surrogate raises PermissionError with the surrogate escaped in the message.